Every undoable or recorded edit makes the take-back room reserve the scratch buffer for the replaced text, even when the edit stays inside a single line. Taking back such an edit never uses that buffer. Small in-line edits should not grow scratch memory for nothing.

Today MakeRoomToTakeBack asks lines_ for room covering the prefix, the inserted bytes, the suffix, the group's accumulated takeBackBytes_ and the new back bytes. It then reserves scratch_ up to back whenever its capacity falls short. The scratch buffer is only needed when taking back crosses line boundaries. A change confined to one line goes back within that line, so for typing-sized edits the reservation is wasted allocation. I'm adding a withinLine parameter rather than recomputing it inside from from and to alone. from.y == to.y is not enough: the inserted text may contain a newline, or a lines argument may be present. Replace already knows both, so it passes from.y == to.y && !lines && no '\n' in text.

The lines_.MakeRoom call and the takeBackBytes_ accounting stay the same, so later multi-line edits in the group still reserve from the full total. I still need to check that the take-back path really avoids scratch_ for one-line edits. A test should pin down that scratch_ capacity stays unchanged after a single-line revertable replace. It should also show that it still grows for a replace that spans lines or inserts a newline, and that undo restores the text in both cases.